The panel lists in the warehouse and the floppy hold bare panel names, and every operation rebuilds the file from that name. When two files in one folder differ only in the case of their extension, the wrong file can be opened, copied or edited. When a step fails, its message does not say why. Panels added or removed while another program ran stay out of the list until it is read again by hand. Each entry should stand for the exact file its folder lists. Failures should name their cause. The list should refresh on return only when its folder has changed.

Today `LeggiElenco` returns panel names, and every operation takes those names: `PercorsoPannello`, `ModificaPannello`, `DuplicaPannello`, `EliminaPannelli`, the copy and move steps, and `RigaDaRiselezionare`. The path is probably rebuilt by appending the extension, which the old test expectation of `PercorsoPannello("P1")` suggests. The name no longer says how the folder spells the file. A folder holding both `ab.kn3` and `ab.KN3` yields the same name twice, and the rebuilt path lands on whichever spelling the code happens to produce. The floppy also reads its list inside `LeggiDischetto(filtro)`, so the floppy's list is read by a different path than the warehouse's.

I want the unit of every list to be the panel file exactly as the folder spells it, from reading to operation. `LeggiElenco` becomes the one reading of either list and returns files. `LeggiDischetto` loses its filter and only reads the floppy's system and control program. All operations, and `RigaDaRiselezionare`, take files. A renamed or new panel is then reselected by its file name. `kPrimoDellElenco` stays a backslash, because no file name can hold one. Where a message needs a name, the caller derives it with `NomePannello`. I could keep names and resolve the file when each step runs. That would only move the ambiguity, so I prefer carrying the file through.

The editor is a separate case. It is given the panel without its extension, so it can still open the other spelling even when I hand it the right file. `EditorePronto` checks the folder first. If another file carries the same name with a different case, the edit is refused with a message before any program runs or any copy is made. On the floppy the same check applies to the temporary copy in the machine folder. `ModificaRifiutata` reports a floppy edit that cannot start, and a write-protected floppy panel is not edited at all. `RiportaSulDischetto` gets the original's `Impronta`, probably so the write-back can tell whether the floppy's panel changed meanwhile.

Failures should say why. The operations report a `Causa`, and `MostraEsito` learns whether the floppy was the target. That lets "pieno" read as the floppy's or the disk's, and "protetto" as the floppy's or the folder's. A step that succeeds ends the help error on show, so a stale error does not linger after a good step.

For refreshing I keep, per list, the folder, the filter and a stamp of the folder taken before each reading. `ElencoCambiato` compares against them without reading the folder, so activating the window is cheap. The window re-reads on `WindowActivate` only when the list changed. It must not do so while one of its own steps waits for a program or a question, which is why `EseguiEAttendi` counts `attese_`. A changed filter or folder counts as changed. The window's model loses `Nome` and `Nomi`, and its reselection field becomes a file.

Tests should pin these down. `PercorsoPannello` and the edit calls now take "P1.KN3" and "ALFA.KN3". An edit of `ab.kn3` beside `ab.KN3` is refused with the exact message and runs nothing, while `ab.KN3` itself opens once. The floppy variant should hold with a stray copy in the machine folder. A floppy edit is still written back whatever the editor's exit code. It would also be worth covering the cause texts and the change detection.